The tweak cannot open its icon library browser yet. Users need it to pick a saved picture for an app's icon and to manage the library: remove pictures, and back up, restore and delete folders. The rest of the tweak finds the browser's runtime classes by name, so they have to exist as soon as the library loads.

Today the core load-time initializer returns early when there is no current Objective‑C runtime. Otherwise it registers the HUD classes and the image cropper class, then calls StartTweakCore. The editing workflow's initializer runs after it. Other code looks these classes up by name, so registration has to come before anything that might ask for them. The new browser controller, ZarnekIconSelectorViewController, has the same need. Registering it lazily on first use would add a second path that the existing classes don't use. It also means that any name lookup made before first use returns nil. So I'll add a RegisterIconLibraryClasses call next to the other two, still ahead of StartTweakCore. It goes inside the same runtime guard, so it is skipped whenever the others are.

The comments that name "the overlay's and the cropper's classes" need to become general so the list doesn't keep going stale. I also need the new header include. The browser likely uses HUD types, so putting its registration after the HUD's is the cautious order. A test should check that after the initializer runs, the browser class can be found by name. It should also check that registration is skipped when there is no runtime.